The code still writes null pointers as the old `NULL` macro throughout: the world setup, the scroll window, the bitmap and file helpers, the benchmarks and the test helpers. In C++, `NULL` may be a plain integer, which can pick the wrong overload or deduce an integer type in templates. It also leaves the codebase looking like C. Every null pointer constant in C++ source should be written as `nullptr`, consistently across the project. Behaviour must not change: the same database calls, drawing modes, window tables and error paths should work exactly as before.

Today the world code spells every null pointer as `NULL`. That covers the `exec_or_exit` helper, where it is the default for the row callback `fRow`, the error-message out parameter `zErrMsg` and the callback argument passed to `sqlite3_exec`. It covers the constructor's initialiser list for `pPlanet`, `bmpBackground` and `pTraveller`, the resets of `save_db` after `sqlite3_close`, the checks on `pTraveller` and `pCell`, and the `drawing_mode(DRAW_MODE_TRANS, NULL, 0, 0)` calls. It also covers the three `TABLE_WINDOW` constants, where `NULL` marks an unused column title, a missing order-by column and a missing close statement. The scroll window, the bitmap and file helpers, the benchmark and the test fixtures follow the same habit.

The reason to change it is that `NULL` is an implementation-defined null pointer constant. It is often `0` or a compiler builtin of integer type. Passed to an overloaded function or a template, it can select an integer overload or deduce `int`. `nullptr` has its own type, converts only to pointers, and states the intent. Nothing is broken now, but mixing old and new spellings invites the subtle cases later. I want the whole project consistent, so the scroll window, the helpers, the benchmark and the tests change together with this file rather than piecemeal.

I keep the edit purely mechanical: each `NULL` becomes `nullptr` in the same position. I considered turning comparisons like `pTraveller != NULL` into plain truth tests, or writing `0`. The first would mix a style change into a spelling change and make the edit harder to check line by line. The second would reintroduce the integer ambiguity. Explicit comparisons against `nullptr` keep each line's meaning obvious.

A few spots need a second look. The default argument `fRow = nullptr` is a function pointer, and `nullptr` converts to it just as well. The conditional `l_Maps.empty() ? nullptr : l_Maps.front()` now has a `nullptr_t` arm and a map-pointer arm, and the result is still the map pointer type. The aggregate initialisers `{nullptr, 0}` in the column arrays still yield a null `sTitle`, which `toggle_window` skips. A null `sClose_sql` or `sOrder_by` still means no close statement and no order column. The C APIs taking pointers (`sqlite3_open_v2`'s VFS name, `sqlite3_set_authorizer`, `save_bmp`'s palette, `drawing_mode`'s pattern) accept `nullptr` as a pointer argument.

Variadic calls are the one place where `nullptr` could behave differently. Here, `print_text` passes a string pointer that is never null, so that is not a concern. I must also leave text alone: the test helper `rows` prints the literal string "NULL" for SQL null columns. That is data, not the macro, and it has to stay. The same applies to any comment or SQL text that says NULL.

A test cannot observe this change, since the generated code should be the same. What pins it down is that the project and its tests build cleanly. The existing tests should keep passing, especially those reading rows through `rows`, the `make_database` fixture, the image cache load and the scroll window queries. A search for the bare `NULL` token in the C++ sources should afterwards turn up only string contents and comments. It might be worth enabling a warning such as `-Wzero-as-null-pointer-constant`, or an equivalent lint, so new occurrences get caught. Whether the build already has something like that still needs a look.